The test support that drives mutagen as a reference reader can list text frames, but it cannot read or write attached pictures. Tests of cover-art handling need to check pictures against a real peer in both directions: seeing what mutagen reads back from a file we wrote, and reading files whose pictures mutagen wrote as ID3v2.3 or ID3v2.4.

The mutagen header declares a tag reader (MutagenTag and mutagenTag) and runs Python scripts through runPython. It has nothing for APIC frames. I want a picture value with type, MIME type, description and raw bytes, and I make it comparable with a defaulted operator==. That is all a test needs for equality against an expected list. Dumping the image bytes into a gtest failure message would be unreadable, so I give it a PrintTo that prints only the fields and the data's size. The type defaults to 3, the front cover. The header now uses std::uint8_t and std::ostream, so it gets cstdint and ostream.

There are two calls. The reader returns the APIC frames in tag order and fails the current test when mutagen raises. A file with no ID3 header gives an empty list. The writer adds pictures, creating a tag if none exists, and saves at version 3 or 4. Passing the description and data as hex arguments avoids quoting trouble with arbitrary bytes, but it puts the data on the command line. That caps each picture at around 60 KB, and I say so in the header comment. Tests should round-trip a picture with a non-ASCII description under both versions.